The test fixture town has no blacksmiths and no market hall, so the market screen cannot be driven the way a player would see it with those buildings in place. The town should have both buildings so market tests run against a realistic town.

Geba fills a chunk from a fixed list of st_BAUE_EXT entries made with Building(id, n). The meaning of the second argument is unclear, but most entries use 0 and two use 1. It then adds the sum of their Betriebskosten to the chunk. The list has no building 20 and no building 49, which I take to be the market's blacksmiths and market hall. So whatever asks whether those are built, probably through SlotGebaut, which is moving out of the barracks code into the towns module, finds them missing.

I add both to the same list, with 0 like the other single-level entries, rather than building a second fixture just for the market. That keeps one description of the town and keeps the summed running costs consistent with what is built. Because those costs now include the two new buildings, any check that pins the old total needs a look. The new test opens HandelsScreen, chooses another ruler's offer, and should pin that the chosen line is highlighted and the ware's picture is drawn.